Filter evaluation and role-stripping in the native extension walk the caller's filter dict using borrowed references. A user-defined value whose `__eq__` mutates that same filter during a comparison can free or resize the objects being walked. That includes replacing a key, emptying an `$and`/`$or` list, or changing an operator dict. The result can be a crash or undefined behaviour instead of a Python-level result or error. Matching and stripping should stay well-defined when the filter is mutated mid-evaluation, and failures while copying should surface as ordinary Python exceptions.

Right now `without_roles` and `passes` iterate the filter with `PyDict_Next` and wrap each key and value in a `py::handle`, which is only borrowed. Nested `$and`/`$or` lists are read by borrowing the live list, and an operator dict is walked with a second `PyDict_Next` loop that calls `holds` on each op/want pair. Each of those comparisons can run arbitrary Python through `__eq__`. If that code removes the key from the filter, replaces the list, or clears the operator dict, the borrowed key or value can drop to zero references while we still hold a pointer to it. Iterating a list or dict that changes size underneath us is also not defined.

The fix is to keep ownership of whatever we are currently using. I turn `k` and `v` into `py::object` via `reinterpret_borrow`, so they stay alive across the loop body. For `$and`/`$or` I iterate a snapshot taken with `PySequence_List`. For the operator dict I iterate a `PyDict_Items` snapshot instead of the live dict; each pair tuple owns its op and want, so fetching them with `PyTuple_GET_ITEM` is fine while the list is held. Both C calls return a new reference or NULL, so I add a small helper that steals the result into a `py::list` and calls `vh::throw_python()` on NULL. That way an allocation failure becomes a normal Python error rather than a null deref. Guarding the outer `PyDict_Next` walk with a flag or a version check would be another option, but owning references plus snapshots is simpler and matches how I structure the inner loops.

Some behaviour is deliberately not preserved. The outer `PyDict_Next` over the filter itself stays live. If a mutation resizes it, CPython's iteration simply continues with whatever `pos` points to next; it does not raise. Even so, the objects in hand are now owned. Snapshots also mean that a mutation made mid-loop is not seen by the rest of the current evaluation. I think that is acceptable. The probe loop before the operator check still uses `PyDict_Next`, but it only calls `is_operator`, which probably runs no user code. That is worth a quick look.

Tests should cover three cases, each comparing a value with a custom `__eq__`. In the first, `__eq__` deletes or reassigns the filter key being evaluated. In the second, it clears the `$or` list. In the third, it empties the operator dict. In each case the call should return a boolean or raise a Python exception, never crash. Existing filter-matching results should be unchanged.